In `renderTube`, the shading lambda names its highlight term `spec`, an abbreviation that is unclear next to the spelled-out `diffuse`. Rename it so the lighting terms read consistently, with rendered pixels staying exactly the same.

Inside `renderTube`, the per-pixel shader works out a `diffuse` term from the normal and the light direction. It also works out a Blinn-style highlight, raised to the power 28.0 and scaled by 0.85, and stores it in a local called `spec`. The `channel` lambda then adds `255.0 * spec` to the lit colour and clamps the result at 255 before applying alpha. The short name is the only odd one among `diffuse` and `light`, so I am renaming it to `specular`. The math stays exactly the same.

The name is used in just two places: its declaration and the `channel` lambda, which captures it by reference. Both need the new name. Nothing outside this lambda refers to it. The test-fixture cleanup that moves shared setup into `RunningApp` happens alongside this, but it does not touch rendering. Because the output cannot change, existing image tests should pass without edits, and no new test is needed.